The signal-count benchmarks only measure sRGB input. There is nothing that times counting for a real photograph tagged Adobe RGB (1998), which is the case a decode meets when it counts a wide-gamut file alongside converting it. We want a single-threaded benchmark of that path on the 24-megapixel noisy photograph's decoded 8-bit pixels. That would let us see, and guard, the cost of the counting step for non-sRGB sources.

The existing BM_SignalCount8BitSrgb24MP covers the 8-bit sRGB count. The tally's plane loop is now gaining a 512-bit build, selected ahead of the 256-bit one. The byte-permute conversion also changes so that whole 64-pixel blocks use plain loads and stores. The sRGB benchmark doesn't reach the work a decode does for an Adobe RGB file. I want the measured path to match what a decode does. So I build a FileColour whose profile is StandardProfile(AdobeRgb), derive the source through SourceColourOf and SignalSource::For with SampleKind::Rgb, and count with source->Count. I use the noisy JPEG converted to Format_RGB32 rather than a synthetic pattern, so the values span the range a photograph does.

I copy the pixels into a vector once, outside the timed loop, so only counting is measured. Each iteration makes a fresh SignalCount on source->space() and holds a Lease for the count. The lease is scoped so it is released before Stats() is read, and I pass the result to DoNotOptimize. I register it in milliseconds with MinTime(1.0), like its sibling. Correctness across vector widths belongs in the decode-signal test, not here.